Under X11, a topmost window fails to come to the front on fluxbox, and on sway a window meant to stand as a dock gets tiled anyway. Both should behave. Alongside this, the Wayland registry listener should read more clearly.

The fixes for fluxbox and sway live in the X11 window-system code. The X11 side reads the window manager's check window and its name. Here the Wayland side only needs a readability touch. In Compositor(), the registry listener's global callback casts its data pointer to CompositorFacts and calls it `facts`. It sets layerShell when kLayerShellInterface is announced, and pressKeepsOrigin when "zwlr_screencopy_manager_v1" is announced. The name `facts` is vague beside the X11 code's questions to the manager. `offered` says what the callback does: it records which globals the compositor offers.

I rename only the local in that lambda. The string comparisons, the two flags and the empty remove callback stay as they are, so behaviour does not change. No test can pin a rename. The existing behaviour should still set layerShell and pressKeepsOrigin exactly when those interfaces are announced.